The fuzz target for server frames only drives the router today. The server's handling of exchanges with the module now keeps several requests outstanding together and matches replies to them, but no fuzzing reaches that logic. I want the same fuzz input to also drive the exchanges with the module: requests, packets from the module, time passing and failed sends. Any violated guarantee should abort. Only packets go to the module, outcomes come back in the order requests went out, replies to keyed requests carry the right key, no packet is reported twice, and the backlog stays bounded. Otherwise a mismatched reply could reach the wrong client unnoticed.

FuzzServerFrames reads the input as a run of selector and length pairs, each followed by a frame of that many bytes, and feeds the frames to an aServerRouter. I reuse that framing in a new FuzzServerExchanges, called first, so the existing corpus also exercises aServerExchanges with no second entry point. Selector bit 0 turns a frame into a packet from the module, which goes through aServer_ParsePacketFrame and then fromModule. Anything else is a request handed to add. Bit 1 advances a clock by (selector >> 2) * 64 ms, so waits can run out under aSERVER_REPLY_WAIT_MS. Bit 0x80 calls sendFailed after each send, which covers the path where the link refuses a write. A length past the end is clipped to what remains. After each step I call expire, drain nextToSend and then drain nextOutcome.

To check outcomes I keep my own model. Every sent frame must parse as a packet, or the target aborts. The ones for which aServer_PacketNeedsReply holds go onto a deque in send order. Each outcome must match the front of that deque, and an outcome with nothing awaited aborts. If aServer_ExpectedReplyKey gives the front request a key, every reply that has a key under aServer_ReplyKey must match it. Replies without a key are allowed, because the fuzzer can send non-UEI packets. I count parsed packets given against replies reported, and reporting more than was given catches a packet handed out twice. I bound backlog() by the input size only loosely, because the real limit may depend on aSERVER_WORKER_BACKLOG and I don't want false aborts. I should still check whether the real limit is stricter. A failed send probably still yields an outcome with no replies, so the failed request stays in my deque.

The fuzz checks hold for every input but pin down no exact behaviour. Exact sequences belong to step-by-step unit tests instead. Those cover replies that arrive out of order but are reported in request order, the same get sent twice, and sets with different values that wait for each other.